The file-system helpers pass paths straight to system calls, which stop at the first NUL byte. A path with an embedded NUL is quietly shortened and can name a different entry, even a whole folder such as the work directory. Only some entry points reject such paths today. Separately, removing a tree fails when the folder holding it can be searched but not read. Every path-taking helper should refuse embedded NULs with EINVAL before touching the disk. Tree removal should also work under a search-only parent, while atomic writes can still flush their folder.

Right now the NUL check is copied inline in two places. `openNoFollow` and `walkTree` each run `find('\0')` and throw EINVAL. Everything else hands `c_str()` to the kernel unchecked: `inspectVolume` with `statfs`, `renameNoReplace` and `renameExchange` with `renameat2`, and `openContainingFolder`. That last one feeds both `removeTree` and `writeFileAtomically`. A `std::string` can hold a NUL, so "work\0x" becomes "work" once it reaches the kernel. For `removeTree`, that means the name we checked is not the entry we act on.

I'll add a small `requireNoNul(path, operation)` helper in the anonymous namespace. It throws EINVAL with the same operation name the caller already uses for its errno error. `openNoFollow` and `walkTree` switch to it without changing behaviour. `inspectVolume` checks under "statfs", and both rename helpers check each argument under "renameat2". `openContainingFolder` checks under "open", before `splitPath`, because splitting a path that has a NUL in it is already meaningless. I'm putting the guard at this level rather than in each caller because these functions are the last point before the kernel. Other modules that build paths then can't forget it. Those modules still call `mkdir`, `rename` and `open` directly, though, so they need their own guards. The staging constructor, `writeRecord`, and `PreparedStore::claim`/`waitUntilIdle` are being covered alongside this.

The second problem is in `openContainingFolder`. It opens the parent with O_RDONLY, which needs read permission on that folder. `removeTree` only uses the parent descriptor as the base for `openat` and similar calls, so search permission should be enough. O_PATH gives exactly that. `writeFileAtomically` is different: it later flushes the folder, and an O_PATH descriptor can't be fsynced. So I'll add a `pathOnly` flag instead of switching everything to O_PATH. Each call site says what it needs: `removeTree` passes true, and `writeFileAtomically` passes false. I'll update the function comment to say why the two cases differ.

Some edge cases. A NUL anywhere in the path has to fail, including one at the very end, as in the session path with a trailing NUL. The empty, ".", ".." and "/" name checks stay where they are. `lstatPath` is noexcept and returns an int, so it can't throw. I'll leave it for now and note that a NUL there probably deserves a look for whether it should report EINVAL instead.

The fixtures probably create a "prepared/Contents" folder whose permissions stop `std::filesystem::remove_all` from clearing it. That fits a test of removal under a search-only parent. Tests that delete staging by hand first need to chmod that folder to 0755, so the cleanup and discard tests need that adjustment.

For tests, I want a store built on the work directory plus a NUL and a suffix. With it, `claim` must return nothing, `waitUntilIdle` must return nothing, `discard` must leave everything alone, `readRequest` must fail as an invalid request, and `writeRecord` must refuse. Afterwards the work directory should still hold only its record, the session should be empty, and the staging folder should survive. Claiming into a session path with a trailing NUL must also return nothing. Tree removal should succeed when the containing folder can be searched but not read.